The chart panel's read-only accessors and a few window accessors are still named in lowerCamelCase: seriesNames, rowCount, chartKind, barSwitch, state, liveCommand and the others. The rest of our own code uses PascalCase methods such as PlotChannelPair, ToolTipAt and SelectedChannel. That leaves two naming styles side by side, so readers cannot tell our methods from Qt's, and the tests read unevenly. Rename these accessors to the project convention so every method we define follows one style. Behaviour must not change, and every caller, including the tests, has to keep compiling and passing.

Today ChartPanel declares its inspection getters in camelCase: chartView, hasChart, chartKind, rowCount, labelStep, rowLabels, paintedLabelRows, seriesNames, seriesColours, seriesValues and barSwitch. Its actions are already PascalCase (PlotChannelPair, ToolTipAt). The window likewise exposes state() and liveCommand(). The getters are plain returns of members such as m_rows and m_kind, so this is a mechanical rename with no logic involved. I name the getters ChartView, HasChart, RowCount and so on. While in this source file I also drop its private Latin1 helper and call FromLatin1 from ui/latin1.h, which puts the conversion in one place.

One rename needs care. chartKind() cannot simply become ChartKind(), because ChartKind is already the nested enum type used in its own return type and in Draw. A member function with that name would hide the type inside the class. So that getter becomes ShownKind, which also describes it as the kind on show. For the window, state() becomes State(), and I rename liveCommand() to Live() rather than LiveCommand(), since callers only reach through it to Link(). I still need to check that no other member of the window is already called State or Live.

Every call site has to follow. In this test file that covers SelectedChannel reached through State(), plus SeriesNames and RowCount on the chart. The live window test needs RowCount and Live().Link(). The chart canvas's labelSpace is called from ChartPanel, so it is probably being renamed to LabelSpace in the same pass, and I need to grep for any other callers of it. No new tests are needed. The existing assertions on series names, row counts and link phases already pin the behaviour, and if they compile and pass unchanged apart from the names, the rename is complete.